Two test sources each carry their own identical copy of a helper that pulls the card field ("C" plus the card code) out of a punch record's tab-separated data. Keeping duplicate parsers means a fix to one can silently miss the other. The tests should share one definition of how the card field is read, so every test interprets punch records the same way.

Right now the real-time-mode tests and the real-time run helper each define a file-local cardField. Each walks forward past three tab characters in the record data and returns the text up to the next tab, or an empty string if there are fewer than three tabs. The bodies are character-for-character the same, and only one copy carries the comment explaining that this is field 3. I want a single shared version, probably in the common test support code, exposed as CardField in the test namespace. The second file already calls it as test::CardField. In this file the bare name CardField resolves, which suggests the file is inside that namespace or pulls it in. I still need to confirm where the shared helper is declared and that both files include that header.

The behaviour has to stay exactly the same. Records with fewer than three tabs must still yield "". A last field with no trailing tab must still run to the end of the string, which works because find returns npos and substr clamps. I'll keep the field-3 comment on the shared copy. Other test files may have their own copies, and those are worth a search. The existing assertions should keep passing unchanged: nine characters ("C" and eight digits) in the stored-records test, and "C87654321" after the resend. A small unit test of the shared helper on short and untabbed input would pin the empty-string edge case.